Several tests check related values with a row of separate EXPECT_EQ lines. When one fails, the report shows only that single mismatch, and the related ones turn up later or read out of context. In this chart-drawing file, checks that belong together, such as the two arms of a cross or a plot's corner, should pass or fail as one readable unit.

In WhatIsOnThePicture, the label's red cross is checked with two EXPECT_EQ calls, one at lx - 4, ly and one at lx, ly + 4. In ASnapshotDrawsAtAnySize..., PlotRect().right and PlotRect().bottom are compared one at a time against plot. Each pair is really one fact: the cross is drawn there, and the plot rectangle is unchanged after a snapshot. I want one assertion per fact, so a failure prints both values side by side. The same grouping is being applied in the other test files, so this file should follow that style.

I compare a std::pair against a std::pair, relying on CTAD. Both sides deduce the same types, pixelColor's colour type against red's, and int against int, so the equality holds as before. Gtest can print pairs, and it should print the element values too, though QColor printing probably needs a check. I keep each pair as simple values so nothing is evaluated differently. I leave the other assertions alone, like the CountColor checks and the after == before comparison, which already stand as single facts. The tests should still pass unchanged and pin down the same pixels and edges.